The fuzz seed generator has no starting inputs for the records target. That target reads uninstall records and run journals. A leading byte of 0 means the rest is a record, and 1 means it is a journal. Because there are no seeds, the fuzzer has to discover the whole record and journal format from nothing, and it rarely reaches the deeper checks. I want the seed tool to also write realistic records and journals that come from an actual installation. It should add a few damaged and forged variants, so that fuzzing starts close to the inputs that matter.

Right now the seed tool's main calls a series of makers: hives, help, paths and the others. Each one writes a folder of seeds through SeedFolder. None of them produces an uninstall record or a run journal, so the records target starts empty. Writing these formats by hand would be fragile. Journal lines carry a per-line check, the header names a destination and a token, and the record has its own line forms. A seed I type myself would probably fail those checks on the first line and teach the fuzzer nothing. The better source is the installer, by running it for real and capturing what it writes.

I'll add MakeRecordSeeds. It sets up a scratch TempDir, builds a demo prefix there with demo::MakeDemoPrefix, and points the platform layer at it with plat::UsePrefix. It then builds a small stored zip whose entries cover the D3, D4, windows\system, help, demo and redist trees, and puts it at C:\source\bdeinstall.zip. It also supplies a stub uninstaller through SetUninstallerSource and a view that does nothing, so the run stays quiet. It sets st_SourceDir and calls RunInstall with every component enabled. A second RunInstall, with only Delphi3, runs after I edit ZIPCODES.DBF. The hope is that this makes the record include a replaced file with a kept copy. I still need to confirm that the installer really keeps a copy in that case. Before that second run I reset the payload unzipper, because it probably caches the archive.

Journals exist only while a run is in progress, since recovery or completion removes them afterwards. That is why I use the run-point hook. At each "change" point I read the file at JournalHostPath() into a list, which captures the journal at every stage of growth. Capturing all of them would produce far too many seeds. I step through the list in strides of size/6, with the stride never less than 1, so I keep about six or seven journals that run from short to long.

Next come the damaged variants, modelled on the cases the journal tests already treat as special. One is a "torn" journal, which is the last journal with its final 7 bytes removed, so its tail line is never whole. Another appends 120 NUL bytes, as a power cut might leave. A third is a forged record that adds a "wrote file" line claiming a file outside the payload. If no journal was captured, I skip the torn and NUL variants. Without that guard, back() on an empty list would be undefined. I also want one journal of the uninstall kind. Running an uninstall only to get one is more work than this needs, so I build it directly with JournalHeaderText and JournalLine over a single formatted folder change. That keeps its format valid without needing a real run. Each seed is written with a first byte of 0 or 1 according to its kind.

Global state has to be undone. The hook, the view and the prefix are all process-wide, so after use I clear the hook, clear the view, and call UsePrefix(""). That way the makers that run later are not affected. The TempDir cleans up the scratch folder when it goes out of scope. The only new include the standard library needs is <algorithm>, for std::max.

No new test is needed for the generator itself. Its check is that it runs without throwing and reports a nonzero count under "records". The behaviour these seeds are meant to exercise is already covered by the journal and uninstall tests, including a torn tail being ignored and damage before complete lines being refused. For the first run I'll compare the seed files against those expectations by hand.